The delete list builds the paths it hands off or trashes straight from the snapshot tree. It never checks whether the browser window would itself act on each path. An entry the window refuses should be neither exported nor trashed. When trashing, the user should be told which items were left alone and why, not have them silently dropped or acted on.

Right now markedFilePaths and trashMarked both take each node from topLevel() and call tree->filePath(node) directly. That path is whatever the snapshot recorded. If a name in the snapshot could now lead somewhere else on disk, the list still passes it to the trash or to whoever consumes markedFilePaths. The browser already makes that judgement through browser_.filePath(node), which returns an optional and is empty when it refuses. I'd use it in both places instead of reimplementing the check here, so the list and the window can't disagree. In markedFilePaths the empty case just skips the node. The explicit null-tree guard goes, on the assumption that browser_.filePath copes without a tree; I should confirm that.

In trashMarked a refused node becomes a failure line built from tree->name(node) plus a short explanation. Those lines seed the failures list the worker thread already appends to, so the lambda has to take it by move and become mutable. The early return must now fire only when there are no items and no refusals. Otherwise a list made entirely of refused entries would say nothing. Tests should cover two cases: a refused node is absent from markedFilePaths, and trashing a mix reports the refused name while trashing only the accepted ones.